The shared text-suggestion file in the cloud folder never actually syncs. Syncing suggestions and creating the file do nothing today, and removing the file leaves its stored sync time behind. Suggestions typed on one machine should reach the others while a diary is on the automatic sync list, and callers should be able to tell whether each step succeeded.

Today `syncCompleterTexts` and `createCloudCompleterFile` are empty stubs. `removeCloudCompleterFile` only calls QFile::remove on "Completer.xml" in `getCloudSyncDir(true)`, built from a file-local constant. Nothing reads or merges the file, nothing records when it was last exchanged, and every call returns void, so a failure is invisible. I want to move the real work into a separate CompleterExchange unit: a step, write, merge, create and remove, plus a last-sync time kept in CBtSettings. The window methods then become thin wrappers that return bool. This keeps the file format and the merge rules out of the main window and lets them be tested on their own. The filename constant goes away here, since that unit probably owns it now.

A sync step should do nothing and report success when `m_autoSyncFiles` is empty. It hands over `g_completerTextsChanged` so local edits get pushed. Removing and creating look up the folder with `getCloudSyncDir(false)`, while a step uses `getCloudSyncDir(true)`. What the flag decides still needs checking. Removing must also clear the stored time. Tests should check that new, save, open and close each run a step only when a diary is listed, that adding a diary creates the file, and that any message boxes are captured. Existing fixtures should write a valid XML Completer file rather than an empty one.